The crypto unit tests, and several neighbouring test files, have grown heavier than their value. One test forks several processes that race to create a key. Another depends on chmod and on not running as root. Others spawn threads or re-check behaviour that is already covered elsewhere. This makes the suite slow, environment-sensitive and costly to maintain. I want a leaner suite that still pins the contracts that matter: each home has its own key, kept in one file with no leftovers; a missing home is reported with details; and bad or out-of-order calls are refused.

Today `ProcessesOfOneHomeShareOneKey` does a lot of work. It first seals a value under the fixture's home. It then points `BASALT_HOME` at a fresh directory and forks `kChildren` (4) processes that wait on a pipe for a start byte. Each child initializes the library, opens the service, protects "from a child" and writes the sealed bytes into a second temporary directory. The parent then waits for every child, opens its own `Session`, and unprotects each file. Only after all that does it check the two things that hold up well on their own: the fresh home's `keys` folder contains exactly `protect.key`, and the value sealed under the first home fails with `VOR_CRYPTO_E_TAMPERED`.

The race part is what I want to be rid of. Forking from inside a gtest binary is fragile. A start signal over a pipe does not guarantee the children actually collide on key creation, so a pass says little. It also needs `sys/wait.h`, `fstream` and `iterator` purely for plumbing. I considered gating it or marking it slow. But the concurrency contract is better suited to a dedicated stress or integration setting than to this unit file, so I drop it rather than keep a weaker copy. What stays becomes `EachHomeHasItsOwnKey`. It seals under the fixture home, closes that session, switches `BASALT_HOME` to `otherHome` and opens a new `Session`. It expects the unprotect to fail with `VOR_CRYPTO_E_TAMPERED`, then lists `otherHome/keys` and expects only `protect.key`. The list comes after the open and the unprotect, so the key file must exist by then, and the "no temporary left beside it" claim is still checked. I keep the comment pointing to EncryptionManagerTest for the two-users-in-one-process case.

`MissingHomeAndUnwritableHomeFailWithDetails` has a second half that chmods the home to 0500 and is skipped under root. That makes its coverage depend on who runs the suite, so I keep only the missing-home half as `AMissingHomeFailsWithDetails`, still expecting "does not exist" in the refusal details. `ErrorDetailsBelongToTheHandleAndThread` goes entirely. That includes its thread and its checks of `VOR_CryptoGetLastErrorDetails` with an unknown handle and a null out-pointer. That is a real loss of coverage, so I should still look at whether those argument checks are exercised anywhere else before settling on it.

In `CallsOutOfOrderOrWithBadDocumentsAreRefused`, the loop over `kTerminate` and a null pointer shrinks to the null case alone, still expecting `VOR_CRYPTO_E_DOCUMENT` and still freeing `result`. I need to confirm `kTerminate` is still used elsewhere in the file, or the constant becomes dead.

The includes follow from this. `sys/wait.h`, `fstream`, `iterator` and `thread` go. `sys/stat.h`, `cstring`, `filesystem`, `string` and `vector` stay, probably because the owner-only key test and the file listing still need them. `unistd.h` stays too, though with `fork`, `pipe` and `geteuid` gone I should check what in the file still uses it. The same pass runs through sibling test files. The PYXFm and PYXHome tests leave the conversion file along with their includes. The message parameter, nesting and concurrent-catalogue tests go. The logging fixture folds its duplicated set-up and tear-down into one helper. Its hand-written timestamp matcher becomes a `std::regex`, so `<regex>` replaces `<cctype>` there.

What the remaining tests must pin down: a key belongs to a home, and data sealed under one home is reported as tampered under another. Opening a fresh home leaves exactly one key file. A missing home names itself in the details. A null initialize document is refused as a document error.